Under verbose output, the tool prints one line per step it takes against the snapshot machinery, such as "Calling AddToSnapshotSet" and the report line before the final sentence. Nothing on those lines says how long a step took. So when a snapshot is slow or hangs, a user can't tell which call spent the time. Each verbose step line should carry the time that passed since the previous one, written as "  [+N.N ms]" at the end of the line. The tests for the verbose trace on btrfs need to accept and check that suffix.

The btrfs tests currently look for verbose trace lines that end right after their text. The tests for a signal and for a lingering background process search stderr for "Calling AddToSnapshotSet\n". The off-btrfs test requires stderr to end with exactly the report line followed by the plain sentence. Once each step line gains an elapsed-time suffix, all three expectations fail. The text is still there, but the newline no longer follows it directly.

For the two AddToSnapshotSet checks, I match the step name followed by the start of the suffix, "Calling AddToSnapshotSet  [+". That still proves the step was traced before the signal, or before the lingering process was left behind. It does not depend on the number, which varies from run to run. I keep the existing checks that the tool exits with 130 and 0 and that the snapshot does not exist afterwards.

The off-btrfs test needs more care. It should still establish that the report line is the last thing before the sentence, and that nothing else slips in between. I find the last occurrence of the report text with its trailing newline dropped. I take everything after it and require that this remainder ends with the sentence. What sits between the two must match the whole pattern of two spaces, "[+", one or more digits, a dot, exactly one digit, " ms]" and a newline. A full regex_match pins the format, one decimal place and milliseconds, without fixing the value. That needs the <regex> include. Using rfind rather than find matters in case the report text also appears earlier in the trace. The checks for no carriage return and no NUL byte stay as they are.

The code that prints the suffix lives elsewhere, probably in the verbose trace writer. It still needs a look to confirm that it uses this exact spacing and a single decimal digit for every step line, including the report line. The sentence itself must stay unsuffixed, since the test requires it to end stderr exactly.